The setup-position tests include one long case, MovesTurnsAndProblemHands, that checks many separate behaviours at once: filling an empty board from the box, handing the rest of the box to White, the cycle a piece goes through when turned over, and what happens when pieces go into a hand or land on an occupied square. Part of that behaviour is being reworked, so this case no longer describes how the setup editor should work. It should come out of this file. The other setup tests should stay as they are and keep passing.

Right now MovesTurnsAndProblemHands does a lot in one body. It starts with SetEmpty and expects two kings in the box. It then builds a small problem: White's king goes to 5a and a Black gold to 5c, both from the box, and a silver goes into Black's hand. It checks that a king cannot be moved into a hand. It calls GiveBoxToWhite and compares every hand and box count against a fixed table, with White getting 18 pawns. Next it turns the 7g pawn four times and expects promoted Black, White, promoted White, and finally Black again. It expects the gold on 4i only to change side, and a turn on the empty 5e to be refused. Last, it takes the turned 2h piece into White's hand as a plain rook, drops that rook on 5i, and expects the king that stood there to go back to the box.

Because all of this sits in one case, a change to any one rule breaks the whole test. The rules touched here are the turn cycle, what GiveBoxToWhite does, and what happens to a piece that is landed on, and those are exactly what is being reworked. Editing the table and the expected turn codes one by one would keep a test whose ASSERT_TRUE steps depend on each other. One early ASSERT_TRUE failure hides every check after it. So I am dropping the case outright rather than patching it. Coverage of the new rules probably belongs in smaller cases, and wherever those end up they should each cover one rule.

The neighbouring tests need a check. RandomEditsNeverMakeOrLoseAPiece still expects refused edits, including kings sent toward a hand and a piece moved onto itself, and TakesAPositionOnlyWhenOneSetHoldsIt is unchanged. Neither refers to anything in the dropped body, but I still need to confirm they build and pass after the related changes elsewhere. I also need to check whether Sq, Place::InBox or GiveBoxToWhite are now unused, or gone from the interface the file includes.

Whatever replaces this case should pin a few things. Piece conservation across the box, board and hands must hold. A king must never go into a hand. A promoted piece must lose its promotion when it goes into a hand. Empty squares must refuse a turn. Each of these should sit in its own case so a failure points at one rule.